The feed's data types (PlantView, FeedState, PlantSelection and the CSV helpers) currently sit in the quarn::plant namespace alongside the chart widgets, even though they live under plantfeed/. Namespaces should match their directories, so ownership is clear and the widget code stops blurring into the feed code.

This header declares drawYield, drawCauses and the ChartKind table entry in quarn::plant, and it names PlantView unqualified. That only resolves because the feed types were declared in the same namespace. Once the feed header moves PlantView and friends into quarn::plantfeed, every unqualified use here stops compiling. I qualify the types as plantfeed::PlantView rather than add a using-declaration, because that keeps the header from spreading a namespace import to everyone who includes it. It also matches what the chart sources do elsewhere, where they write plantfeed::yieldCsv, plantfeed::causeLabel and record::SocketVerdict.

The draw and csv function-pointer signatures in ChartKind have to change along with the free-function declarations. If they don't, kCharts will not initialise from drawYield or plantfeed::yieldCsv. Behaviour should not change. The test that matters is that everything builds. Since the signals now name quarn::plantfeed types, the metatype declarations and any connect calls probably also need checking so that queued delivery still works.